The extended drop-down's drop button has no hint and no glyph. A form cannot give the button a tooltip explaining what it opens, and it cannot swap the stock arrow for a picture of its own. Both settings are wanted on TExtCustomDropDown, readable and settable as DropDownButtonHint and DropDownButtonGlyph. They should carry over when one drop-down is assigned to another. Clearing either one should bring back the plain button, so that forms ported from the original component keep their look and their help text.

At present the drop button of TExtCustomDropDown, reached through Button(), shows the built-in arrow, and the drop-down keeps no hint or glyph of its own. Button() hands back a wrapper widget that holds the real button, which is reached through Button()->button(). A tooltip set on just one of the two would be missed when the mouse is over the other, so the hint has to reach both. The glyph has to be drawn inside the button's area in place of the arrow.

I'll store the hint as a QString and the glyph as a QImage on the drop-down itself, and push both to the button in each setter. The stored values are the source of truth, and Assign can copy them just as it copies the other properties. Reading them back from the button widget would be the other route, but then Assign would depend on widget state. An empty string clears both tooltips. A null image brings back the stock arrow painting instead of drawing nothing. The spin button's glyph handling probably follows the same idea, where an empty picture brings the built-in arrow back.

The test should check that a fresh drop-down has an empty hint and a null glyph. After setting a hint, both the wrapper and the inner button should carry it as their tooltip. A solid green 12×12 glyph should show green at a point near the button's corner when the control is grabbed. A copy made through Assign should return the same hint, tooltip and image. Clearing the hint should empty the tooltip, and clearing the glyph should leave that pixel no longer green.